In the partner/user input dialog, pressing F1 does nothing, although the neighbouring register windows are gaining context help. F1 should open the help page that matches the page in front of the user: the user page or the customer page. The company-name and address boxes also need F11 to open the special-character picker and insert the chosen character at the cursor. Without these keys, users must leave the dialog to find help or to type special characters.

TInPutf is a TChildWindow with a PageControl stack. Its eventFilter already handles keys for the entry boxes: Enter moves focus along enterNext_, and cSangHo has special handling. Nothing reacts to F1 or F11. For help, I will attach a QShortcut on F1 to the window itself, as the other register windows are doing. Its handler calls ShowContextHelp with "dutyuser.htm" when page() is 0 and "dutycstm.htm" otherwise. That means every page other than 0 gets the customer page. The include for web_help.h comes in for this.

F11 belongs in the existing eventFilter, not in a window-wide shortcut. It should apply only to SanghoEdit, AddrEdit, cSangHo, cAddr, dSangHo and dAddr, and a shortcut would fire in every box. The picker (ShowSpecialCharacters, from components_loader.h) reports a choice by leaving it on the clipboard. So when it returns true, I read QApplication::clipboard() and insert the text into the watched QLineEdit, unless the text equals kNoSpecialCharacter. I consume the key even if the picker is cancelled, so F11 never reaches anything else. The static_cast is safe only because every watched box in that list is a QLineEdit.

A test should check three things. F1 picks the right page for page 0 and for the other page. F11 in one of these boxes inserts the clipboard choice at the cursor. A cancelled or empty pick leaves the text unchanged.